The demo mode that makes the guide's screenshots has no picture of the new list of curves (选项 → 图像列表). Writers of the guide cannot show it, and the check that the guide's pictures still match the program cannot cover it. I want another QUELVAR_DEMO name that draws a few curves in distinct colours and opens the list with one curve hidden and one selected. The list window should appear in the saved picture to the right of the main window, roughly level with the canvas. An unknown name should still print the full set of accepted names.

Today runDemo picks a scenario by request.name (curve, families, trace, fitted, lesson, expression, properties), drives the main window, grabs it into picture, and for a window like the properties window paints the `over` widget onto the grab at its offset from the main window. Any other name prints the list of accepted names and returns 2. The list of curves now exists: the liebiao action opens Form10 holding a QListWidget named List1 with checkable rows. No scenario reaches it, so the guide has no picture of it.

The scenario needs several curves to be worth showing. I'll set the cx slider to 2, then for each of three families pick it, type 2 into ta, set the ysr/ysg/ysb sliders to a colour and click ht. Exponential, power and logarithm with a = 2 give y = 2^x, y = x² and y = log₂x, of which y = 2^x and y = x² meet and cross at (2, 4) and (4, 16). The Family enum currently names only quadratic, sine and cosine. I'll add power = 1, logarithm = 2 and exponential = 3 at their places in cb's list so the table of curves reads clearly. I'll keep the triples as a small array of std::tuple and unpack them with a structured binding, which needs `<tuple>`. Finding the list means `<QListWidget>`.

After the curves are drawn, I trigger liebiao and look for the Form10 window among the top-level widgets rather than through MainWindow::curveListWindow(). The other scenarios only work through object names, and this keeps the demo independent of the main window's accessors. If the window or List1 is missing, or the list does not hold exactly three rows, I return nullptr. runDemo then prints that the list did not open with the three curves and returns 1. That makes a broken list fail loudly instead of producing a misleading picture. Unchecking row 1 hides y = x², and selecting row 0 highlights y = 2^x. This assumes rows follow drawing order, which the lesson test also relies on with item(0) and item(1).

Painting over the main window, as the properties scenario does, would cover the canvas that the hidden curve affects. Here the point is to see the list and the canvas together. So I add a separate `beside` pointer. When it is set, I build a wider RGB32 image: picture.width() + 12 + the window's width, and the taller of the picture's height or the window's height plus 40. I fill it with a light grey, draw the main grab at the origin and the list's grab 12 pixels to the right at a y of 40, so it sits about level with the canvas below the menus. The result replaces picture, so the later step that records menus and saves works unchanged. The painter has to end before picture is assigned.

The error text for an unknown name must gain curvelist so the accepted names stay complete.

A check should run the curvelist demo and confirm it exits 0. The saved image should be wider than the main window alone, with the list on the right. The canvas should show two curves, not three, since one is hidden. It is also worth confirming that the menu record still comes out for this scenario.